When "no repeat" is on and another program's window passes over the slide show, the show is activated again and the folder is listed anew. After that, the picture cycle should carry on where it was, with no picture shown twice and none skipped, for a single window and for windows spread across several screens.

Today TPictureSequence::NextUnrepeated gives up as soon as the sequence's FRun differs from the library's FRun. An activation lists the folder again and probably bumps the library's run. Any window that was not re-joined to that new listing is still on the old run, so it stops drawing from the shared no-repeat cycle. Its screen then keeps its picture until its own next activation, or it falls back to an order that can repeat. The run counter is too strict a test, because a fresh listing of the very same folder is still the same cycle.

My plan is to have each sequence remember the source it joined from, as FSource set in TPictureLibrary::Join. NextUnrepeated should then refuse only when the run differs and the source differs too. I prefer this over forcing every window to re-join on each activation, because that would reset FHanded and could disturb the other screens mid-cycle. I still need to check that the library keeps its own FSource for comparison. The tests should pin down two cases. In the first, one window is activated after every two pictures, and six pictures come out distinct. In the second, two screens are activated in turn and together show six distinct pictures.